The cap on how many defined names a workbook reader keeps is currently tied to the sheet limit, as a multiple of the maximum sheet count. That coupling is arbitrary: changing the sheet limit would silently change how many names survive. Defined names should have their own explicit ceiling, with anything beyond it dropped as before.

Right now WorkbookReader accepts a defined name only when it has a "name" attribute, its text fits within kMaxXlsxFormula, it has no bracket outside literals, and names.size() is below kMaxXlsxSheets * 16. That last bound borrows the sheet limit for something unrelated; nothing about names scales with sheets. I'd rather give names their own constant next to kMaxRow, kMaxColumn and the other limits, at 4,096, with a short comment that names past the cap are dropped. The comparison stays a strict less-than on the current count, so at most that many are pushed and later ones are ignored silently, as today. I don't know offhand whether 4,096 equals the old product; if it doesn't, the effective limit shifts, so I should check what kMaxXlsxSheets is.

While here, the comment on Limits is stale: it mentions element depth, but the struct holds stored_cells and text_units shared across a workbook's sheet readers, so I'll reword it. A test should feed a workbook with more names than the cap and check that exactly the cap is kept, in document order.